Starting a node from a checkpoint should not mean re-running every block in the log. Today the block log can only be replayed from the first record: every payload is read and handed to the step, and nothing can be read by height until that finishes. Start-up needs to check a checkpoint against stored blocks before choosing where to resume, and then replay only the blocks above it. A node that synced its state at some height keeps no earlier blocks, so its log has to number records from just above that height. Reading by height must respect that numbering.

Right now `replay` does three jobs in one pass. It walks the length fields, reads each payload and feeds it to the step, then indexes the record. At the end it cuts off whatever a torn append left, so `end_` equals the file size. Heights are implicitly `index_.size()`, and `read` maps height h to `index_[h - 1]`. Two needs do not fit this. Start-up wants `read` to work before anything is replayed, so it can test a checkpoint against the log. It also wants to hand the step only the records above the checkpoint's height. And a node that synced its state has no records below its synced height, yet its records must still answer to their real heights.

I will split the pass in two. A new `scan` walks only the length fields and builds the index. It keeps the same corrupt-length error, which now names `height() + 1` so the base is counted. It stops at a torn tail without touching the file, and it remembers `file_size_`. To avoid reading payloads it does not need, `BufferedReader` gets a `skip(n)`. It consumes whatever is already buffered and moves `position_` past the rest, so no read happens for skipped bytes. I could have kept one pass with a "skip the first k" counter. But that still reads every payload, and it still leaves `read` unusable until the replay runs, which is the main thing start-up needs.

`replay(step, after)` then scans if nobody has yet. It starts a fresh reader, skips straight to `index_[skipped].offset`, which is the first payload's position past its length field. For each record it reads the payload, steps it, and skips the next four-byte length field. `skipped` is `after - base_`, clamped to the index size, and it is 0 when `after` is at or below the base. If a read comes up short here, the file changed under us, since the scan already vouched for every indexed record. That case becomes an error rather than a silent stop. The cut of the torn tail moves to the end of `replay`, guarded by `end_ != file_size_`. This keeps the promise that nothing is cut when the step or the scan fails. A scan on its own leaves the file byte for byte as it was. The `while (file_size_ - position >= kLengthField)` loop also absorbs the old empty-file and short-file early exits. `position` never passes `file_size_`, so the subtraction cannot wrap.

For numbering, `set_base(height)` records the base and is fatal once the scan has run. `read` rejects heights at or below `base_` and beyond `base_ + index_.size()` with the same 404, and indexes at `height - base_ - 1`. The header's `height()` probably has to become `base_ + index_.size()`. The move constructor and move assignment must carry `scanned_`, `base_` and `file_size_` along with the existing fields. `after` defaults to 0, so existing callers of `replay(step)` keep replaying everything.

Outside this file, start-up sets the base from the synced state (or the saved synced head), scans, checks checkpoints via `read`, then replays above the chosen height. That wiring still needs a careful look, especially that `set_base` always precedes `scan`.

A test should write a few records plus a torn tail. After `scan` it should confirm that `read(2)` works and that the file is unchanged. A `replay(..., 1)` should feed only records two and three, leave `height()` at 3, and cut `end()` to the file size minus the tail. Reopening with `set_base(100)` should then give a height of 103, a 404 for height 100, and correct payloads at 101 and 103.